Opening a large plain-text mail is slow and memory-hungry, even though the message has only one part. Before such a body can be shown, the whole of it is scanned in a 16-bit copy for uuencoded or yEnc attachments. Most text mails contain none. Text messages without such embedded files should load without that cost. The result must be the same as before: same headers, same body bytes, same parts. Messages that do carry uuencoded or yEnc files must still show them as attachments.

Right now `MailMessage::parse` hands the full raw message to KMime with `setContent` and calls `parse()`. It drops its own copy first so only one copy is alive. For a text body, or one with no Content-Type, KMime then looks for uuencoded ("begin 644 name") and yEnc ("=ybegin") blocks by converting the whole body to a 16-bit string. That conversion is where the time and memory go. When nothing is found, the body just stays a single part, so all that work buys nothing.

My plan is to take the Content-Type value from `m_head` and check it cheaply. If it is empty or starts with "text/", and a quick byte scan finds no embedded file, I set only the head as content and parse it. Then I cut the head and the separating blank line off `raw` and pass the rest to `setBody`. For the scan, a "begin " at a line start followed by three digits counts, and so does any "=ybegin". The scan runs over the whole raw message, head included. That is deliberate: a false hit only sends the message down the old full-parse path, which stays correct. I could skip the scan and always split, but then real uuencoded mails would lose their attachments.

There are a few edge cases. If the message starts with '\n' (empty head), or the body itself begins with an empty line, I keep KMime's own split, because how it treats those leading newlines is easy to get subtly wrong. I index `raw.at(headSize + 1)`, so I still need to check that `hasBody` guarantees a byte there. After either path, `raw` is cleared before `collectParts`. Tests should cover several cases. A text/plain and an untyped message must give byte-identical bodies and the same part count as before. Mails with "begin 644" or "=ybegin" must still produce attachment parts. A body starting with a blank line and multipart messages must stay unchanged.